The parallel scoring in the full battle search synchronises its workers between passes with the standard library's barrier. That ties the search to a toolchain whose standard library ships a working barrier, and some of the compilers we build with do not. The search should build and behave the same everywhere, with no loss of parallelism or change in results.

Right now TParallelScoring declares TBetweenPasses as std::barrier<TAfterPass>. The completion functor TAfterPass calls Scoring->AfterPass() on one thread while the others wait. Work() calls arrive_and_wait once after the first-score loop, then once at the end of each pass of the while (!FFinished) loop. That is the only use of the barrier in this file: a fixed set of participants, a noexcept completion step, and repeated phases. I mean to swap in our own small barrier template, TPassBarrier, kept in its own header next to ScratchBattle. I will not restructure the passes around condition variables here, because the barrier shape already fits the work, and a drop-in type keeps the scoring code untouched apart from the alias and the ArriveAndWait name.

The header has to match what the code relies on. The completion function runs exactly once per phase, before any waiter is released. Its writes, including FFinished and FDrawing, must be visible to every thread that leaves the wait. The barrier must be reusable across any number of phases. Wherever the barrier is constructed with its participant count, that call needs checking against the new constructor.

A test should run several phases with a few threads. It should check that the completion function runs once per phase and that no thread starts the next phase early. It should also confirm the search results match the single-threaded scoring.